The console log has two ways to write lines: single lines through the log itself, and several whole lines at once through a separate batch object. To use the batch, the caller has to guess ahead how many bytes the lines will take. That is awkward, and it is easy to get wrong. I want one way of writing. Pieces of any length, numbers included, go straight into the log. Several lines can be ended and then handed over together. The subclass should learn how many lines it got and whether they are plain ASCII, and refused lines must still be dropped.

Today `Log` builds a line from pieces and `EndLine` finishes it, which calls a `LineDone(start, is_ascii)` hook in the subclass. Several lines at once go through `LineBatch`. It is built with a byte count, such as `LineBatch lines(log, 13)` or `LineBatch lines(log, 40)`. Its `End()` ends a line and `Done()` hands the group to a `LinesDone(start, count, is_ascii)` hook. The tests reflect this split: one test checks that numbers are written the same "on either path", and the refusing log has to override both hooks.

The cause of the trouble is that the batch path counts bytes up front. Every caller who wants to write several lines cheaply has to work out an upper bound first. Two paths that write the same things also have to be kept in step. I want the writer to behave like a buffered output stream. Each piece is checked against the room left in the buffer. If it fits, it is copied in directly, and if not, a single out-of-line routine makes room. Then nobody counts ahead. `NewLine` ends a line, `Done` hands over the lines ended so far, and `EndLine` does both. The subclass keeps a single `LinesDone(start, count, is_ascii)` hook. I could keep `LineBatch` and only fix its size handling, but that still leaves two writers and a size guess at every call site. Folding it into `Log` removes both problems.

The danger with a fast path like this is reading past the end of a piece or writing past the room that was checked. This is most likely near the buffer's end or when a piece is short. I want the test to give each piece exactly its own bytes in a fresh allocation, so that AddressSanitizer catches any over-read. The test should use lengths from 0 to 70, each followed by a number, so that it also covers pieces wider than a single fast copy. It should also shift the buffer's fill level by letting the subclass take the text away once it grows past 5000 bytes, which is what a console does after writing. Lines longer than any buffer also matter. I will use 4095, 4096, 4097, 70000 and 300001 bytes, probably bracketing the buffer's size. Each long line comes as a pair, so the last hand-over should report a count of 2.

Numbers need to keep coming out in plain decimal. The existing powers of ten, INT_MIN and INT_MAX stay. I will add every value from -20 up to just below 20000, so that the one- and two-digit branches and the digit-pair table are all covered. Each value is written alone, and then twice after "x" on one line ended with `NewLine` and handed over with `Done`.

The ASCII flag belongs to a whole hand-over. It should be false only when a piece coming from outside holds non-ASCII bytes. A hand-over that ends "caf\xC3\xA9" and then "next" together should report false with a count of 2, and the hand-overs before and after it should each report true with a count of 1. The ordering test carries over: an empty line and two more lines are ended between single lines, and their places must be kept.

For refusal, the refusing log now throws only when the count is above 1. The test writes one kept line, then "dropped", `NewLine`, "dropped too", and expects `EndLine` to throw. A following line must still arrive, with nothing of the refused pair left in the text. Elsewhere, every `LineBatch` user and every subclass that overrides `LineDone` probably needs updating. The marker scan appears to be moving to direct `log <<` writes already, but the other callers still need a look.